The art format test only checks the artwork, voice clips and icon committed under res/art/ in the source tree. Those are not necessarily what gets built. The launcher can be built for a particular brand, and that brand's converted assets end up in the build tree. The test should validate those brand assets, because they are what the resource compiler and the launcher actually consume.

Right now ReadArt builds its path from SOURCE_DIR plus "/res/art/" and the file name. Every format check therefore looks at the committed source assets, whatever brand the launcher is built with. If a brand's artwork is converted into the build tree and that conversion produces something the resource compiler rejects, this test still passes. I want ReadArt to read from BRAND_OUT_DIR plus "/art/" so the checks cover the converted output. That means the 24-bit bottom-up DIBs without a colour table, the 44-byte-header PCM WAVE files of exact length, and the eight-image icon.

The build system has to define BRAND_OUT_DIR for the test target. The test also probably has to depend on the brand conversion step so the files exist before it runs. When fopen fails, ReadArt returns empty data. The callers probably treat empty data as a failure, but I should check that a missing conversion is reported as an error rather than silently skipped. I'll also update the header comment to say the checked files come from the build tree.